Every benchmark prints its figures in a layout of its own, and each one is started through its own runner script under its bench directory. Because of this there is no single way to run the benchmarks. Gathering their results means reading several free-form reports by hand, and comparing our number against its peer and against the target is manual work. The idle helper benchmark should be started the same way as the others, through scripts/run-bench helper, and its usage text should say so. Its memory and idle wakeup figures should also come out in the same uniform result form the other benchmarks are moving to.

The idle helper benchmark starts the helper with the memory widget next to a bare tray. It prints VmRSS and Pss for both along with a ratio, then counts context switches per thread over an idle window and the number of tile redraws. All of this is free-form printf output. printWakeups adds up the per-thread deltas into a local total, prints it, and then throws it away, so main never gets the wakeup count back. The header comment and the "no session bus" message both send the user to bench/helper/run.

The other benchmarks are being moved to a single entry point, scripts/run-bench <name>, and each gains one machine-readable line per headline figure through tavrel::bench::printResult from bench/bench_result.h. That function takes a label, our value, the peer value, a unit and a target string. This benchmark has to do the same so a collector can handle every benchmark alike. I keep the existing human-readable output unchanged and only add each result line after the figures it reports, so anyone reading the report by eye loses nothing.

To get the wakeup count I change printWakeups so it returns its long total rather than void. The alternative is to compute the sum a second time in main, but that duplicates the loop and risks the two numbers drifting apart. I keep both the helper total and the bare tray total and report them as one figure. The label contains the window length, built with std::to_string(int(windowSeconds)). windowSeconds is a double, so casting to int drops any fractional part of a non-integer window in the label. The printf above it uses %.0f, which rounds rather than truncates, so the two can differ slightly. For now that is acceptable. The context-switch line has an empty unit because it is a plain count.

The two memory figures come from helperRss/bareRss and helperPss/barePss, converted to double and tagged "KiB". Unlike settings_startup or notifications, this benchmark prints no target line of its own, so I pass "-" as the target. I flush stdout before the memory result lines, and they should sit next to the rest of the memory report. The error message now names scripts/run-bench helper, and I wrap the call so it stays within the line width.

A test, or simply a run through the new script, should check three things. There are exactly three result lines: VmRSS, Pss, and context switches. The values in them match the totals printed above. The context-switch label shows the window in whole seconds. It would also be worth confirming that the old bench/helper/run script is either removed or forwards to the new entry point. That still needs a look.